When a media conversion cannot write its output, the message names only the file and not the reason. A Jaguar conversion into a missing folder says just "не удалось записать <path>". The Fix 3DO Image command gives no test-backed account of what the user sees when the fixed ISO cannot be written. Users need to know why a write failed, for example that the target folder does not exist, so they can fix it. Every failed write should name the file and give a plain reason in Russian.

Today the Jaguar conversion test expects a write failure to report only "game.bin: не удалось записать" followed by the target path, with no cause. The other commands in the suite are moving to the same pattern: rip, pack, annotations and the report page now say "Файл %1 не записан: <reason>.", and export says "Экспорт остановлен на %1: <reason>." Their reasons cover a missing parent folder ("нет папки, в которой он должен лежать"), a folder in the file's place, too many symbolic links, and no space on the disk. The media commands should use the same wording. A user who sees a bare "could not write" has to guess what went wrong.

I'll extend the Jaguar case so that the message ends with ": нет папки, в которой он должен лежать". The prefix stays as it is. I'd rather share one errno-to-text mapping than build the reason in each command, so the wording stays consistent everywhere. Where that helper lives, and how the 3DO fixer reports its errors today, still needs a look.

For 3DO I'll add a test. It builds a short ISO: an OperaImage with extraBlocks set to 8, cut short by five 2048-byte blocks. It points the output at a folder that does not exist and triggers actFix3DOImage. It then waits until the task pool is empty and three prompts have been made: source, target, then the warning. The third prompt must be a Warning with the caption "Исправить образ 3DO диска" and the text "Образ %1 не записан: нет папки, в которой он должен лежать." Because the write runs in a task, I wait on the pool rather than checking right after the trigger.